Building a plugin instance reads the favourites file, and that read can be made to stall or run slowly. A FIFO or device in place of the file, or a file that grows past the size limit between the check and the read, is not handled by a single guarded read. One very long entry, such as "/./././…", costs time proportional to the square of its length when turned into a path. The warning also does not say why the file was refused. Each instance should start promptly whatever is on disk, log the specific reason for a refusal, and keep over-long entries as logged empty entries.

Today `loadFromDisk` first asks `ZELFileAccess` whether the favourites file is a regular file and compares `file.getSize()` against `kMaxFileSize` (1024 * 1024). Only after that does it call `loadFileAsString()`. The check and the read are two separate steps, and the read itself has no bound, so whatever sits at that path when the read happens decides how long it takes. On refusal the warning always says "not a regular file of at most … bytes", which merges two different causes into one message. Each token that is empty or starts with '/' goes straight into `juce::File`, whose clean-up of "." and ".." costs the square of the path's length. A one-megabyte file made of a single "/./././…" token could therefore hold up every instance while it starts.

For the file itself I want one call that both refuses anything that is not a regular file and stops reading at the limit. `ZELGuardedReader::readFile` is meant for this: it takes the file, a limit and an output block, and returns false with a reason string. I then build the text from the memory block with `createStringFromData` and log "Favorites file not read: " followed by that reason. The `file.exists()` condition stays, so a favourites file that is simply missing remains silent. The limit moves to `ZELGuardedReader::Limits::maxFavoritesFileSize`, which means `kMaxFileSize` and its comment come out of the header. I still need to check whether anything else refers to `kMaxFileSize`, and the `ZELFileAccess` include is no longer needed in this file.

For entries, the obvious alternative is to drop or truncate over-long tokens. Dropping one would shift the positions of every later favourite, and the header promises that each token between separators is one entry, empty ones included. So a token longer than `Limits::maxFavoriteLength` becomes an empty `juce::File`, is counted in `tooLong`, and produces one warning saying how many entries were "longer than … characters and were ignored". The length check must come before the absolute-path check, so an over-long token is never parsed at all. A token of exactly the limit still goes through the normal path. I also rename the inner `file` to `favorite`, because it shadows the outer `file`. The header comment should then describe both the refusal of non-regular and oversized files and the rule for over-long entries.

The file test becomes parameterised over the shared hostile special files, with an extra case one byte larger than the limit. Each case must give no favourites and the exact warning with its reason. The size reason must read "larger than N bytes", where N is the limit. Test names come from the parameter's name.

The entry test pins the boundary. One entry is exactly `maxFavoriteLength` characters, built from repeated "./" so that it cleans up to "/a". Another is one character longer. A plain "/ok.xml" follows. I expect three entries in order: empty, "/a" and "/ok.xml", plus the warning counting one over-long entry. The length arithmetic assumes the limit is even, and the ASSERT on the length of `longest` guards that assumption.